The 3MF projects we write place the object near the bed's origin corner. Slicers keep a project's positions, so part of the print hangs off the bed and its skirt cannot be printed. The object should land in the middle of a 200 mm bed, with its lowest point on the bed. Every part should move together so the parts stay in register, and the end-to-end tests should confirm this.

The writer computes a single lift (Lift) that raises all parts by the negated lowest z. It writes vertices unchanged in x and y, so the object sits wherever the voxel mesh happens to lie, which is at or near the corner. I want one move for all parts: x and y put the centre of the combined extent at 100, and z puts the lowest vertex on the bed. I'm putting the move into the vertices, not into the build item's transform. A build item's transform reached only the first part in PrusaSlicer 2.5, and that took the others out of register. If there are no faces, the extents are infinite, so the move falls back to zero.

The test reader needs the object's middle. As it walks triangle vertices, it can apply rows 0 and 1 of the item transform, keep min/max per axis, and store middleX/middleY on ThreeMfObject. The roads test should then expect both to be 100 within 1e-3. The slicer test should check that min plus half the size gives 100 on each axis. That also catches a part out of register, because such a part makes the object larger. The card package bytes change, so its pinned 3MF digest changes. The run JSON digest probably changes too, because it likely records the package's hash. Both need re-pinning.